When the Wi-Fi car connection fails because nothing answers, the warning box shows only the car's terse stock text ("FD_ISSET 不可写!"). It does not say which address and port were tried, or that the PC has to be on the car's own Wi-Fi access point with the car switched on. Users cannot tell what went wrong or how to fix it. The warning should keep its first line and then explain both of these.

Today CWifiControlClient::OnOpenFinished emits a single warning. It uses m_texts.notWritable when the transport's last failure is CTcpTransport::Failure::NotReachable, and m_texts.optionError otherwise. The client keeps m_addressText, but Toggle passes the parsed port straight into LinkTarget::Tcp and does not keep it, so there is nothing to report later. I will store m_port in Toggle next to m_addressText. When the failure is unreachable, I will append a blank line and then the advice text. I will not build that advice in this file. The serial side gets its advice from the shared port_diagnosis helpers through PortAdvice, so I'll use PortAdvice::ForUnansweredCar. That keeps the wording for both failure kinds in one place.

The optionError path stays as it is, because that advice is only about reachability. The test pins the exact form. The first line is still "FD_ISSET 不可写!", and the last line names 127.0.0.1 and the port and says the PC must be on the car's Wi-Fi. In the timeout case, the text starts with the car text, a blank line, then "Nothing answered".